A mounted image exposes every catalog file as a host file, either as its data alone or, with the .bin option, as a 4-byte header followed by the data. Two things are wrong today. A file too long for the .bin header still gets the header, so the bytes and size it presents are wrong. The tree also identifies entries only by a single catalog index, which cannot tell apart entries on different logical disks of a hard-disk image. Oversized files should read as their data alone, entries should be found on the right disk, and a failed read should report why it failed.

The tree records each entry's catalog index and length and asks the image for the data when a file is read. FileSize adds 4 whenever binFiles is set, and Read builds the address/length header from the values it reads, with no length check. When a length exceeds kMaxBinLength, the header cannot describe the file, so the host sees a corrupt .bin. The image is becoming multi-disk: entries are addressed by a disk plus an index within that disk, and the walk starts from image.Root() and no longer from the image's current-directory state. A lone int32_t entry is no longer enough, so Node gains a disk field. The root becomes {0, -1, 0, 0, ...}, which means every positional initializer has to be checked.

I want one rule for whether a file has a header, shared by naming and sizing. The builder picks the name with binFiles && length <= kMaxBinLength. A private HasHeader on the tree, applied to the node's stored length, makes FileSize and Read agree with that name. A file over the limit gets the plain export name, not ".bin", and its size is its length exactly. Read returning ReadFault instead of bool lets the caller tell apart why the data failed to read, for example a logical disk that cannot be loaded. It still maps to EIO.

Tests should pin the boundary: a file exactly at kMaxBinLength keeps the header and the .bin name, and one byte over loses both. In binFiles mode, FileSize should equal the header size plus the length below the boundary and the length alone above it. Same-named entries on different disks must read their own data.